The list control decides whether it is in report mode by masking its style with LVS_TYPEMASK and comparing to LVS_REPORT, and this check is written out separately in several places. There should be one definition of "is report mode" that all these places share, so they cannot drift apart.

Three places repeat the same test. The item model's Picture chooses the LVSIL_NORMAL image list when the style is not LVS_REPORT and LVSIL_SMALL when it is. View returns ReportView in report mode and IconView otherwise. GetCountPerPage returns the whole item count for any non-report style. Each one masks m_style with LVS_TYPEMASK on its own. Any later change to how report mode is detected would have to touch every copy, and a missed copy would leave the view, the icon size and the page count disagreeing.

I want a small const member on CListCtrl that does the masked comparison, and each caller should use it. Picture reaches it through m_owner just as it reached m_style before. Behaviour must not change. Every non-report type (icon, small icon, list) still counts as "not report". An existing test that switches the style between report and icon should still get the matching view, image list and page count. Other copies of the pattern elsewhere in the project still need a look.